Sessions that nobody has logged in to currently get the same very long idle time-out as real sessions, and nothing limits how many of them can exist at once. They should expire much sooner and be capped in number, with both values configurable on the server module. Every answer the server sends, not only some, should carry the same protective headers, including a content security policy. Pages should also show a site icon.

Today ServerModule has a single sessionTimeout that applies to every session, and nothing limits how many sessions can exist. Visitors who never log in therefore stay around just as long as real users. I am adding a separate, shorter timeout for anonymous sessions, ten minutes by default, and a cap of 200. The session manager will need to enforce both, and what happens when the cap is reached still needs deciding. I am also dropping idleTimeoutSeconds and suppressAjaxErrors; they are probably unused, but I need to grep for readers first. keepAliveSeconds is now actually passed to the HTTP server. Short comments make each setting's meaning clear.

The security headers are currently set per response by a private helper. Rather than hunting down every route that might miss the call, I am turning securityHeaders() into a public function that returns header pairs. start() installs them as the listener's default headers, and a route's own header replaces a default with the same name. The policy must allow 'unsafe-eval', inline styles, and data:/blob: images, because the runtime needs them. The module also serves html2canvas and a favicon, so it gains html2canvas_ and icon_ members. Tests should check that every answer, including static assets, carries the headers, that a route's override takes effect, and that anonymous sessions expire and stop at the cap.